The benchmarks only time the tool's steps inside one process. That leaves three questions unanswered. How long does the program take to start, compared with the simplest tools? How does --report compare with --patch on the same 1 GiB sparse pair? How fast is --report on pairs where every byte differs, and how much memory does it use? These are the cases a user actually sees. Start-up cost and memory use on fully differing files can grow without any current benchmark noticing. The goal is numbers for these cases, each set against a familiar baseline such as cat or cmp.

BM_PatchAgainstScan currently times three things against each other in turns: LoadAndScan, RunPatch and the CRC, all called in-process. BM_CheckAgainstStep covers --bisect. Nothing starts the real executable. Start-up costs therefore never appear in any number: loading libraries, setting up the command line, and anything done before the first read. The command-line code now walks its own options rather than going through QCommandLineParser, so start-up is exactly what I want measured. Nothing measures --report either, and nothing measures memory.

The cheapest addition is in-process. In BM_PatchAgainstScan I copy the CommandLine, set Mode to CommandMode::Report and point Output at out.txt in the temp folder. Then I time RunReport in the same loop and expect kExitDiffer, as the patch run does. That gives report_s and patch_to_report beside the existing counters. It needs no new machinery, and it keeps the rule that all runs see the same machine state.

For the user's view I spawn the binary itself. I use posix_spawnp rather than system() because a shell would add its own start-up to a run of a few milliseconds. spawnp also searches PATH, so cat and cmp work by bare name. stdout goes to /dev/null, so "--report -" costs only its writes and not a terminal. I reap each child with wait4 to get rusage. ru_maxrss is in KiB on Linux, so I multiply by 1024, and I keep the largest value across children. One helper then serves several cases: a single program, or several programs at once, like two cats reading both files in parallel. The binary's path has to come from the build as MIRVANTA_BINARY, so the benchmark target needs that definition, probably in the build file.

I set the baselines so each ratio is meaningful. --version is compared with `cat --version`, which is about the floor for starting a process. The report of a 4 KiB sparse pair is compared with `cmp -l`, which does the same job at that size. Each case runs 30 iterations in turn. For the all-differ pairs at 256 and 1024 MiB, the floor is two cats reading both files at once. One extra cat run beforehand puts the files in the page cache. This is the case the walker's new AllDiffer marks and its choice of whether to keep bytes are meant to make cheap, so I record peak_MiB next to the time. A report that holds one range over the whole file should show there whether it copies the bytes. PairKind::AllDiffer has to exist in the pair writer; that still needs a look. Separately, a spawned --patch against --report on the 1 GiB sparse pair shows whether the in-process ratio holds once start-up and file output are included.

There are edge cases. If a spawn fails, RunAtOnce just leaves that pid out. A missing binary or a missing cmp then shows up only as an implausibly short time, and the exit status is not checked. When reading results, near-zero times mean something failed to start, not that it was fast. Only the last output is kept, because every run that writes a file writes out.txt or out.bps into the same folder, which is removed at the end.

What should be pinned down: report_s comes after patch_s in the same loop and reuses the warmed state. The all-differ peak memory is worth watching across sizes. If peak_MiB grows with the 256 to 1024 MiB step rather than staying flat, the report is holding bytes it need not hold.